The test suite reads whole files by hand in several places. The archive tests open a QFile, check the open, and call readAll inline at three spots. The process-world support code has its own file-reading helper declared in its own header. The bundle test writes files through its own QFile code even though a shared writing helper already exists. The result is duplicated, slightly different boilerplate. I want one shared way to read a file's full contents, alongside the existing shared writer, used throughout the tests. The tests should read more plainly, and their behaviour should stay the same.

In the archive tests, every place that needs a file's bytes builds a QFile, asserts that it opened, and calls readAll. In the "listed without reading their data" test, the file is opened ReadWrite, the bytes are read, one byte is flipped, and then the same handle seeks to 0, writes, and flushes. The hostile-archives test reads good.zip the same way. The 7z test opens whole.7z in the same assertion that writes the chopped copy to cut.7z. Meanwhile the process-world support has a free function, readFile, declared in its header and defined in its .cpp. It opens read-only and returns an empty QByteArray on failure. It is the same idea, stranded where the archive tests can't easily use it.

I plan to move readFile into the shared bytes header as an inline function next to writeBytes, with the same body. I'll drop the declaration and definition from the process-world files and have that header include "support/Bytes.h" so processState keeps compiling. The archive tests then call readFile and writeBytes. Rewriting through writeBytes truncates and rewrites the whole file. That is the same size as before, because only one byte flips. I'm choosing this over keeping a ReadWrite handle and seeking so the read and the write are each one call. The bundle test's write lambda switches to writeBytes as well and returns the path it built, not file.fileName(). That path is dir.filePath of the same name, so the callers get the same value.

One behavioural edge: the old code asserted on open, while readFile quietly returns empty bytes on failure. In the corruption test, an empty read would make indexing at byte 40 or 60 out of range, and later assertions would be confusing. But the file has just been written by a passing ArchiveBuilder assertion, so this is acceptable. In the cut.7z case, an empty read would produce a tiny or empty cut file, and the damaged-archive expectation would still fail loudly if something were wrong. Any other users of the old readFile declaration probably need the new include; I need to check.

No new test is needed. The existing expectations already pin down what matters: four entries listed from the headers after corruption, the CRC refusal, and ArchiveDamaged for the truncated 7z. These should all pass unchanged.